Problem lines from the library spell settings using whatever names name_settings installed process-wide. A caller with its own vocabulary, such as a program's options or a module's keywords, cannot reword a problem in those terms afterwards. Settings named in problem text should be renameable per call and independent of global state.

The repeat-placement check builds its "lies N samples from the first's zero instant" line with setting_name for pre, length and repeat. That bakes in whatever names were current when the line was written. The public header is gaining a describe(Problem, SettingNames) that renames the settings a problem mentions afterwards, and a Problem now keeps a wording field. For describe to find the settings in the text, the message has to carry recognisable markers rather than finished names. So I use marked() from sweep/settings.h here, as the timing, calibration and response files are also doing. I keep the surrounding wording as it is.

The Problem constructor probably turns marks into setting_name's names for message and keeps the marked form in wording. I still need to check that. A test should build a repeat offset outside [-pre, length], then confirm that describe with nullptr yields "pre", "length" and "repeat", that custom names substitute correctly, and that message still reads as before.